A passing check inside a unit test method is meant to skip building its message when no handler of the running scenario consumes passed checks. Today the unit test reads the scenario's consumed-ids word through a pointer into the scenario's handler list. That ties it to the list's storage. When a unit test runs nested inside another test's method, the outer method's later checks can miss a handler that was just added. Every check that a handler asks for must reach it, including after a nested run.

Right now `TMessageEventList::ConsumedIds()` hands out a pointer to the list's own `FConsumed`. `TUnitTestBase::UpdateCheckConsumers` stores either that pointer or the address of a file-local `EveryId` in `FCheckConsumers`, and `PassedCheckUnobserved` dereferences it on every check. Whether the pointer stays valid and current depends on how the scenario's state notification list is stored and handled around a nested `Run`. A nested run of an inner unit test from an outer method is where the outer method's checks probably go unobserved, and I still need to confirm exactly how. Either way, aliasing another object's member is too fragile for this fast path.

My plan is to have the list push its value out instead. The unit test holds its own `std::uint32_t`, which defaults to `AllMessageIds`. It registers that word with the scenario's list, and the list writes `FConsumed` into every registered word whenever the value changes: on add, on copy into a destination, on clear and on `UpdateConsumed`. `RemoveEventHandler` probably refreshes through `UpdateConsumed`, but I need to check that. The check itself stays a plain load and mask. `UpdateCheckConsumers` only does work when the source list really changes. It unregisters from the old list and registers with the new one, or resets to every bit when no method is running. `ConsumedIds()` turns into a by-value getter, and the header gains the mirror vector and its declarations. The unit test probably also has to unregister before it or the list is destroyed, which needs a look.

The tests should pin down three things. A word registered with the list takes the current value at once and follows it through add, remove, copy and clear. After it is unregistered, it stays at its last value. A nested inner run leaves exactly one observed "outer" check, while the inner method still succeeds.